Creating the Excel workbook currently gives callers only yes or no, and that answer is misleading. If one table cannot be built but the rest of the workbook is written, the caller hears "not made" even though the file is in place. If the output's metadata lacks the file path, time or SES version, the call throws instead of failing normally. Callers such as the route-data workbook therefore throw generic errors. They cannot tell whether the user has already seen a failure line, or what actually went wrong.

The wanted result reports which file was made, any partial failure, the failure text, and whether that text was already shown to the user.

Right now `create_excel` returns a bool. It reads `meta.file_path()`, `meta.file_time()` and `meta.ses_version()` up front, and those calls can throw. The header documents this as the only way it throws. When the target cannot be written, it sends a "cannot be written" line through `run_failed` and returns false. When opening the product or starting the workbook writer fails, it sends the `write_failed` text and returns false. When a table fails to build, it records `build_error`, sends the "in MEMORY before writing" message, and still writes the workbook. At the end it returns `build_error.empty()`. So a workbook that exists on disk reports false, in the same way as one that was never written. The route workbook turns false into a `runtime_error` that says nothing specific.

The cause is that a single bool cannot carry three separate facts: whether a file was made, what the failure text was, and whether that text already reached the user. I'll return a `ProductOutcome` instead. `ProductOutcome::made({path})` names the workbook. `ProductOutcome::failed(reason, reported)` carries the reason and whether it was sent. `add_failure` lets a made workbook also carry the partial build failure.

I'm not keeping the bool and adding out-parameters or a second query. Exceptions still escaping for missing metadata would force every caller to wrap the call anyway. So I'll catch the metadata exceptions inside and return a failure with `reported` false, since nothing has been sent to the GUI by then. That matches the header's promise of failing "before anything is sent".

Every path that calls `run_failed` should return the same text, marked as reported. For the refusal, I'll build the message once and use it both for the line and for the reason, so they cannot drift apart.

One edge case needs care. A table fails to build, and then saving the workbook also fails. The user has already seen the build message, which is the more informative of the two. So the failure reason should be `built_in_part` when it is set, and `write_failed` otherwise. On success with a build error, the outcome is made with the path, plus a reported failure holding the build message. The "Created Excel file" line is still sent in that case, because the workbook is in place.

The public overload and `excel_detail::create_excel` both change signature, and the header needs the new include and a rewritten doc comment. Callers need revisiting. The route workbook should pass a made outcome straight through. It should keep the writer's own reason when that reason was not reported, for example missing metadata. When the writer did report, it should substitute a generic reported reason. Its own metadata-dependent steps, `create_route_data` and `products_beside_printout`, should become failures rather than exceptions. Other callers of either function probably exist and still need a look.

Tests should pin down four things. The normal workbook tests should require a made outcome. The locked-target refusal should yield exactly the "cannot be written" text, marked reported, alongside the unchanged sink lines, and the old file content should be untouched. A partial build failure should produce a made outcome that names the file and carries the build message. Missing metadata should produce an unreported failure with no lines sent.